The command toolbar buttons and the menu items they mirror do not stay in step. When the link file list is not kept, its menu item is disabled, yet the toolbar button for the list still opens it, showing an empty list. A user ends up with two entry points to one command that disagree on whether it is available. The toolbar button should be the menu's command itself, so it is enabled, disabled and triggered exactly as the menu item is. When the list is not kept, the button should open nothing.

The tests here press command toolbar buttons by looking each one up with a one-letter key: "i" for the link file list, passed through `form.commandToolbar()->button(...)` and `widgetForAction`. The list test, `listButton_opensWhileMenuDisabled`, states the current behaviour plainly. With SaveLink off, `linkFileListAction` is disabled, but a click on the "i" button still opens a `LinkFileListDialog` with zero entries. The later test that restarts the window clicks "i" in both cases and expects either one entry or zero. So the toolbar holds its own actions, and they run whatever state the menu is in.

That is the cause of the mismatch. The toolbar's actions are separate objects, and no one carries the menu's enabled state across to them. I could connect signals so the toolbar copies each menu action's enabled flag. But that repeats every command in two places and leaves room for drift in tooltip, shortcut or trigger. The simpler fix is for the toolbar to place the menu's own `QAction` objects, so there is nothing to keep in sync. On that basis the test helper `clickToolbarButton` should take the `QAction*` directly, such as `form.menu().linkFileListAction`, rather than a key string. The key lookup probably stops being the way to reach buttons at all, and the other test files that click "colBtn" and "k" or compare tooltips by key need the same change. The palette case no longer disables `colorDialogAction` before clicking, and it becomes a plain test that the button and the menu item open the dialog the tool settings choose.

There are a few edge cases. A disabled action still has a widget in the toolbar, so `widgetForAction` still returns a button and `QVERIFY(button)` holds. The mouse click on it then does nothing, because the widget is disabled. In the not-kept row, the test should therefore check that no `LinkFileListDialog` is shown and stop there. In the kept row, the list shows its one stored entry, cancel closes it, and triggering the menu action opens it again. `chooseLinkFilesAction` stays enabled in both rows, and the test goes on checking that.

In the restart test, after the second start with SaveLink off, the state holds no files. Rather than clicking and expecting an empty list, I check that `linkFileListAction->isEnabled()` equals `saveLink` and return early when the list is not kept. The kept case still clicks the button and expects a count of 1. The test that selects "Logo" and uses the list to insert a link also switches to passing the action. The list is kept there, so its behaviour should not change.

What the tests should pin down is that the toolbar button is the menu command. Its availability follows the menu item: disabled means no list window appears. When the command is available, the button and the menu trigger open the same dialog with the stored links. The tooltip check elsewhere should walk the toolbar's real buttons in order against the menu actions, so any button that is not the shared action shows up as a failure.